The help pages are now expected to say, for every mark on screen, which drawing routine puts it there and which colours it uses. The routine on the coupling pages that draws the " + " mark (blank when not coupled, magenta while a countdown runs) has the bare name `WriteMark`. That name says nothing about what it draws and is easily confused with other mark-writing routines. A help page cannot cite it clearly. It needs a distinct, descriptive name that a page can cite, with its behaviour left exactly as it is.

`WriteMark(coupled, countdown)` sets `InfoMarkColours`. It switches to `kMagenta` when `countdown > 0` and writes " + " or blanks. `DrawCouplingPage` calls it in three places: from the per-loco lambda for the outer end-1 line, and for the inner and outer end-2 lines with `Roads.RoadEndCoupleTimer` and `Roads.RoadEndOuterCoupleTimer`. `InfoListCouplingPortions` also calls it with a countdown of 0, and only when there is a next portion in the chain. Nothing about the drawing is wrong. The trouble is the name. The marks check now works routine by routine, and a help page names the routine that draws a mark in `data-drawn`, so a routine called just "WriteMark" is too vague to cite.

I could leave the name alone and qualify it on the page somehow, for example with its file. That would put the burden on every page and on the check, while renaming costs one identifier. So I'm renaming it to `WriteCouplingMark` and updating all four call sites. The board's assistance-mark routine is being renamed in the same spirit. The signature, the colour logic and the zero countdown passed from the portions list all stay exactly as they are, so nothing on screen changes.

Anything else that refers to the old name needs a look. That probably means the help page that keys the " + " mark, which must now name the new routine in `data-drawn` and list magenta among its colours. The marks test should pin down that the coupling mark's routine, under its new name, is cited on some page together with every colour it sets. It should also confirm that no page still refers to the old name.